The help file is read separately in two places: once when the frame builds keyword hints for colouring, and again every time the help window fills its keyword list or searches. Each read goes straight to disk. The help window and the keyword colours should read the help file through one shared place, so both see the same text. This avoids repeated reads of a large file.

Today TFrameForm::readHelpKeyWords calls TextFile::readText(HelpFilePath).utf8 to build hints with BuildKeyWordHints. THelpEditForm::readHelpFile calls TextFile::readText as well, on every fill and search. Both catch FileError. I want one HelpText object owned by the frame in a unique_ptr, holding the help file as last read. The frame passes it by reference into the THelpEditForm constructor, so both readers go through m_helpText->read(path). Contents1Click has to construct the window with *m_helpText. The include of core/TextFile.h is no longer needed here. I'm not adding a second cache inside the help window, because the colouring and the browser should agree on the same text.

Edge cases: the cached text must not go stale. The test for a file rewritten in place, including a file written just before, suggests the cache needs to notice a change even when the timestamp may not differ. A missing file still has to throw FileError, so the existing catch blocks keep their behaviour. Tests should check that a rewrite between searches is picked up and that a vanished file still reports an error.